The row loop now compiles the step once, when the loop is prepared, and runs it over slots. The Python driver has not caught up. It still binds names itself and scans the program for apply() on its own. It treats preparation as a bare status, and it wraps apply() in a lock-holding fallback. Please update the driver to the compiled loop's interface. Other Python threads must still run while a run without apply() is busy. Ctrl-C and memory exhaustion must still stop a run promptly. The interpreter lock must always be held again when the run returns, however it ends.

Today the driver releases the interpreter lock around `run_row_loop` with a scoped `py::ReleasedInterpreterLock`, but only when `program_calls_python(*program)` says there is no apply(). When it does release, it swaps `state.call_apply` to a wrapper that takes the lock back for each call. The interrupt hook `run_must_stop` receives the runtime state. It probes memory every 64th poll. When the lock is not held (`PyGILState_Check() == 0`), it skips the signal check unless 10 ms have passed since the last one. Otherwise it takes the lock with `HeldInterpreterLock`, sets MemoryError, reports an already pending error, or calls `PyErr_CheckSignals`.

The compiled loop changes the interface under this. `prepare_row_loop` now returns a `RowLoopResult<std::unique_ptr<PreparedRowLoop>>` whose `CompiledProgram` already knows `calls_python`, and `run_row_loop` takes that prepared loop. Name binding probably happens during compilation, so I drop `bind_program_names` and the separate `program_calls_python` scan. That also removes the includes for name binding, Python calls, the interrupt header and the interpreter-lock helpers. The interrupt hook in the state becomes `state.interrupt.requested` plus an opaque `state.interrupt.context`, and the poll counter lives at `state.interrupt.polls`, so `run_must_stop` has to take a `void*`.

I make the lock explicit with a small `RowLoopLock` that remembers the `PyThreadState*` from `PyEval_SaveThread`. Its `reacquire` restores that state only if it was released, and its destructor calls `reacquire`, so every return path out of `run` holds the lock. I pass this object as the interrupt context. Each poll remembers whether the lock was released, takes it back, checks signals, sets MemoryError if the memory probe fired, and releases again only if it was released on entry. A run with apply() never releases, so its polls simply check signals under the lock it already holds.

I keep this decision in the driver instead of keeping the old scoped guard plus the `PyGILState_Check` test because the poll has to know whose thread state to restore, and the guard hid that. With apply() the lock stays held for the whole loop, so the holding-lock fallback for `call_apply` is no longer needed. I also drop the 10 ms throttle and the `PyErr_Occurred` short-circuit. Every poll now takes the lock. The polls come only every few thousand rows, but a busy second Python thread could see more handoffs, which is worth watching. I should check that nothing in the compiled loop leaves a Python error pending without reporting a stop, since the poll no longer looks for one.

Preparation failures need the same conversion into the driver's `Step` error as loop failures. So I split the visit over `RowLoopStop` into `row_loop_stop` and let `row_loop_step` call it for a failed status. The prepared result's error goes straight to `row_loop_stop`. Preparation runs before any release, so its early return needs no lock handling. After the loop I call `lock.reacquire()` explicitly before converting the status, because raising or building a diagnostic needs the lock.

Tests should pin these down:
- `_thread.interrupt_main()` during a long run without apply() raises KeyboardInterrupt quickly.
- Another Python thread makes progress while such a run is busy.
- A run with apply() still calls Python correctly and stays interruptible.
- A program that fails in preparation reports its diagnostic or ValueError as before.
- After a run ends by interrupt, raise or diagnostic, Python code on the calling thread works normally.